When a render also writes the subwoofer signal with --sub-output, neither the human-readable summary nor the JSON report says so. Both reports should name the subwoofer file, its format, and how many latency frames were trimmed from its start, so users and scripts can find and check it.

formatReport prints the input, the output, and the report path when there is one. formatJsonReport builds the JSON object and ends with the timing fields. RenderReport now carries subOutputPath, subOutputFormat and subLatencyFrames, filled in by executeRender, but neither formatter reads them, so the subwoofer file is invisible in the summary. In the text summary I follow the output line. When subOutputPath is non-empty I add a "subwoofer" line after the output line, giving the format, noting that the file is mono, and giving the frame count trimmed. An empty path means no subwoofer output was asked for.

In the JSON I always emit a "subwoofer" key rather than leaving it out. It is null when the path is empty, and otherwise an object holding path, format and latency_frames. That keeps the schema stable, so consumers can test for null instead of a missing key. Tests should check both reports with and without the option, including the null case and the latency value.